The adapters that connect the serial component (TZComm) to the command-port and port-selection interfaces live privately inside the main source file. Tests and the CPU-time measurement program keep their own near-identical copies of the command-port adapter, which can drift from what the application really does. I want one shared definition of these adapters that the application, tests and tools all use. Then the code the tests exercise is the code that ships.

Right now the main file defines TZCommCommandPort in an anonymous namespace. It forwards WriteData and WriteStringData to ZComm1. Next to it sits TZCommPortSelector, which does CheckCommportValid and SetCommPort and handles three more cases. OpenCommport resets the TFrameIntake when the port is not already open, so a fresh open starts with no half-read frame. CloseCommport forwards the close. NeedsReopen reports true when the port is closed, or when it was lost and the device is back. The fault tests and the CPU-time program each copy a TPortAdapter that holds a TZComm reference and repeats the same two forwarding calls. The fault tests also keep a TRecordingSelector that has no NeedsReopen and always reports a port as valid.

I'll move both adapters, unchanged, into a shared PortAdapters header and include it from the main file. The copies in the fault tests and the CPU-time program get replaced by TZCommCommandPort constructed from &comm, so the pointer constructor is kept. A richer recording selector belongs in the shared test-support header, next to TRecordingPort. It should have a usable-names list, an openFails flag that throws on open, and a settable needsReopen. A test should pin down that opening a closed port resets the intake and opening an already-open port does not, and that NeedsReopen covers both the closed case and the lost-then-back case. The main file's use of these classes with ZComm1 still needs a check that it compiles without the local definitions.